Two failures show up when several registration tools run at the same time, or when a user without write access uses the registry store. First, setting a value under a sub-key opens or creates the key, then writes the value as a separate step. Another tool that force-removes and rebuilds the same key can delete it in between, so the write fails or is lost. Second, a user who may not write the store or its folder should still be able to read what an administrator registered, and should see that administrator's later changes.

Today the string and DWORD setters with a sub-key go through `open_for` with `create` set, which calls `RegCreateKeyExW` and then `RegSetValueExW` on the handle it got back. Inside the store, `create_key` walks the path with `find_child` and `insert_child` in one `with_key` call, but the value is written in a later, separate call. A concurrent tool that force-removes the key leaves us holding a handle to a key that no longer exists. The registration code has the same weakness, because it writes children through a handle to the parent.

I want one store entry point, `create_and_set_value`, that creates the missing keys below `base` and sets the value inside a single transaction. To do that I pull the path walk out of `create_key` into `create_path` and the value write into `write_value`, so `create_key`, `set_value` and the new call share them. The KEY_CREATE_SUB_KEY check on the parent handle stays in `create_path`. The registry helper keeps the empty-sub-key case on `RegSetValueExW`. Otherwise it parses the path and checks the value name before calling the store. Registration should name every key by its path from the root rather than holding parent handles. The whole-key rewrite by whoever removed a key probably still needs a look.

For readers without write access, `may_write` checks the folder for write and search permission. It also checks the file for write permission, or accepts the file not existing yet. When that check fails, I open the database through an `immutable=1` URI, so SQLite takes no locks and creates no journal files beside the store. The URI is percent-encoded and uses an empty authority, so a path beginning with two slashes is not read as a host. An immutable connection never sees other commits. So I record a `store_stamp` of the store and its write-ahead log: device, inode, size and modification time, with size -1 meaning the file is absent. `snapshot_moved` compares that stamp against the files now, and the connection is reopened when it differs. A missing folder probably has to answer "not found" rather than create anything.

Tests should cover: a value set while another process deletes and recreates the key ends up present; a user without write access reads values; after an administrator commits, including a commit that only touches the log, that reader sees the new data; and store paths with spaces, percent signs or a leading double slash still open.